The test helper that counts failed result lines from a sync job is not safe when several lanes report errors at the same moment. Concurrent error callbacks can lose increments, so failure counts in tests can come out wrong. The count needs to stay exact under parallel reporting.

CountingSink derives from SyncFileImpl. It ignores OnSyncLog and increments a plain int named failed on every OnSyncError. When a job runs several lanes, those callbacks probably arrive from different threads at once. A plain ++ on an int is then a data race: increments can be lost and the behaviour is undefined. I could put a mutex around the counter, but a single integer only needs an atomic. Making failed a std::atomic<int> starting at zero keeps the existing ++failed unchanged. I also need to include atomic and update the class comment to say that lanes report at the same time.

Anything that reads failed should still work, because atomic<int> converts to int implicitly. I still need to check the call sites, for example comparisons inside test assertion macros and any place that copies the sink, since the atomic makes the class non-copyable. A test should run a multi-lane job with known failures and check that the exact count comes back.